The page margin settings window ("页边距设置", FormBianju) currently opens only a placeholder, so users cannot adjust print margins. It should open a real, working margins form, so print output can be laid out properly before printing.

Right now the factory table registers "FormBianju" through the generic placeholder path. It builds a PlaceholderWindow::Setup titled "页边距设置" with the number 1250, sets a statusPrefix of "****打印设置 - ", and inserts it alongside the other not-yet-built windows such as frmReport. Once the real FormBianju class exists under prints, the form name should map to it with make<FormBianju>(), the same way frmdep, frmdeppar and FrmQuery are registered. I need to drop the placeholder entry rather than leave both in place, because a second insert under the same key in the QHash would silently replace whichever came first.

The placeholder carried a status prefix, so the new form probably has to write its own "打印设置" status text. I still need to check that it does, and also what the 1250 value meant to the placeholder, in case the real form needs it. A test should confirm that the factory for "FormBianju" returns a FormBianju and not a PlaceholderWindow, and that the key is present exactly once.